Computing a station from a point on circular arcs, clothoids and segment clamps spends time calling the library's fmin and fmax on hot paths. I want those calls gone, with every station, offset and tolerance coming out identical to the last bit.

In THCircle::CalcSta the sweep tolerance is TolArcAngle plus TolNormalAngle times the point's relative offset from the circle, capped at 1 through std::fmin. That costs a call on every query whose point is not at the centre. Elsewhere I am replacing fmin and fmax with small inline comparisons that take a when it is strictly less (or greater) and b otherwise. Here I write that comparison directly: off < 1.0 ? off : 1.0. Using the shared helper instead is an option, but whether it is reachable from this file still needs a look. The result matches fmin for ordinary numbers. When off is NaN, the comparison fails and 1.0 is chosen, which is also what fmin returns.

I compute off before the dist > 0.0 test. At dist zero it divides by zero, but the conditional then uses 0.0, so off is never used there. A test should compare CalcSta's station and offset with the old results across points on the circle, inside and outside it, at the centre, and beyond half the radius.